ParseInt and ParsePrice each carry their own copy of the input cleanup: trimming blanks and dropping one leading plus sign. The two copies can drift apart. Both parsers should share a single cleanup so that they always accept the same spacing and sign.

Right now ParseInt and ParsePrice open with the same three steps. They call TrimBlanks, then drop one leading '+', then return false if nothing is left. That is a second copy of the rule for what counts as a signless number. If someone later adds, say, another blank character or sign handling to one parser, the other will quietly differ. I'm moving the trim and plus-strip into a small helper in an anonymous namespace. It stays file-local so it doesn't become part of the interface. Both parsers then call it before their own empty check and conversion.

Behaviour should not change. Blanks are trimmed first, at most one '+' is removed, and blanks after the '+' are not trimmed again. I keep the empty check in each caller rather than folding it into the helper, because the helper only returns a view. A test should pin the edge cases for both parsers: surrounding blanks accepted, a single '+' accepted, '+' alone or blanks alone rejected, and "++1" rejected.